The comparison-files code and the document-files code each carry their own private copy of the helper that formats a file name for messages: quoted, with the system's separators. The two copies are identical today, but nothing keeps them that way. If one is changed, comparison failures ("Could not save…", read failures, "the set holds at most … spectra", lists naming other lists) would start showing paths differently from open, save and import failures. There should be one shared way to show a file name in messages, used by both, so every failure names files the same way.

Right now this file has its own `Shown` in the anonymous namespace. It wraps `QDir::toNativeSeparators(PathFromLocal(path))` in double quotes, and the document-files code has the same function word for word in its own anonymous namespace. This file uses it in five places. The first is the save failure in `SaveComparisonClick`. In `AddFiles` it is used for data-file read failures, for the set-full message that cites `ComparisonSet::kMaxSpectra`, for list read failures, and for a list entry that is itself a comparison list. The duplication is the whole problem. The two copies already differ in a small way: one has a doc comment and the other doesn't.

The cleanest home is the document-files side, because it already owns file dialogs and file messages. There I'll move the function out of the anonymous namespace and rename it `QuotedFileName`, which is clearer than `Shown` once it is public. I'll declare it in that header with a note that the argument is a local path. Then this file drops its copy and its `<QDir>` include, calls `QuotedFileName` at all five sites, and includes the document-files header, if it doesn't already pull it in. That needs a look. I'd rather not create a new utility header just for one function, and keeping two private copies is exactly what I'm removing. The document-files call sites in `OpenDataFile`, `SaveDataFile` and `ImportLevelsFile` switch to the new name too. Some call sites get rewrapped because the name is longer. That is formatting only.

Behaviour should not change. The text is the same quote-and-native-separator form, and the `.arg` chains keep their order. In the set-full message the second `.arg` still fills `%2` with the limit. A test should pin the message for a missing data file and for a list naming another list. Both should show the quoted, native-separator name. An existing open-failure test should still match the same text.